Finding border characters beside tables is slow. Each time it checks a few columns to the right of a table, it decodes the whole line into the cache, and on big tables that costs about as much as reading the cells' text. What is wanted is a way to read a short stretch of a line's columns without filling the cache. The randomized source-text test must then prove that this stretch agrees with a plain decode.

The border check in textBesideTables walks text.span across the gap to the right of each table edge, and that decodes the line into the cache. I'm giving SourceText a way to copy the columns from .. to of one line into a caller's vector. It clamps to at the line's width and returns an empty result when from is not below it. Direct lines are read byte by byte. Other lines decode from the nearest checkpoint. The border check then peeks, and it gives up after a long run of blanks or when the line runs far past the edge.

Since the new reader takes its own decode path, I want the existing randomized test to cover it in every block size and budget. Now and then, on a random line, I'll peek from a random column to a random end up to about 700 further on. The result must equal the plain decode's columns from min(column, width) to max(begin, min(to, width)). That pins down both clamping cases: a start past the width and an end past the width.